The key-value store's file layer can inject I/O failures, but it cannot simulate a power cut. A crash test can only stop the process. It cannot see what a real loss of power would leave on disk. Writes that were never fsynced, files that were created or renamed without a directory fsync, and files that were removed before the directory was synced should all be able to come back in their durable state. We want tests to be able to replay that state. Then the store's recovery can be checked against what actually survives a power loss, and not just against a clean kill.

Today every entry point in this file first asks `check()` for a verdict. On Pass it goes straight to the OS call. `kvf_open` opens with mode 0600 and O_CLOEXEC and makes the stream unbuffered. `kvf_write` calls fwrite. `kvf_fsync` flushes and then calls fsync. `kvf_fsync_dir` opens the directory and fsyncs it. `kvf_rename`, `kvf_remove`, `kvf_mkdir`, `kvf_rmdir` and `kvf_ftruncate` just forward to the OS. Nothing in this layer keeps track of what has reached stable storage, so a test has no way to ask what the disk would hold if the power went out now.

I want a separate power-cut model that watches durability. I'm putting it in its own header, `kv_db_power_cut.h`, under the namespace `kvf_pc`. It needs a notice at every point where durable state can change. That covers a file being created or opened for truncation, data written, a file fsynced, a directory fsynced, a rename, an unlink, mkdir, rmdir and ftruncate. I'm keeping the model out of this file and only adding calls to it. That way the I/O wrappers stay thin, and the fault-injection `check()` path stays the same. Every call is guarded by `kvf_pc::active()`, so normal runs pay nothing beyond one check.

Ordering matters. In `kvf_open`, I have to ask whether the path existed before `::open` runs, because O_CREAT erases that distinction. The model needs it to know a new directory entry isn't durable yet. The `mode[0] == 'w'` flag tells the model the contents were truncated. For rename and remove the model has to capture the prior contents of the target before the OS destroys them. So `before_rename(to)` and `before_remove(path)` return a stash string that goes to the follow-up call together with the outcome. Because those follow-up calls may touch the filesystem, I save errno right after the syscall and restore it afterwards. Callers like `kvf_open` rely on errno for their `err` output.

Success-only notices keep the model honest. `file_synced` fires only when both fflush and fsync succeed. `dir_synced` fires only when the directory fsync returns 0. `made_dir` and `removed_dir` fire only on success. In `kvf_ftruncate` I notify after the truncate succeeds but before the final fseek, since the truncation has already happened whatever the seek does. Rename and remove report `ok` either way, because on failure the model may need to drop the stash. In `kvf_write` I call `written(f)` after fwrite even on a short write. The model probably reads back the file's current content rather than trusting the count, and that still needs a look when I write the module.

The return values and the behaviour when the model is inactive should not change. The `rename` and `unlink` paths keep their old one-liners under `!active()`. The rewritten fsync, mkdir, rmdir and fsync_dir bodies return the same -1/0 as before. Outside this file I need the `kvf_pc` implementation, its build registration, and a way for tests to switch it on and to apply a "cut".

Tests should pin several outcomes. A write without fsync is lost after a cut. A write followed by fsync survives. A newly created file whose directory was never fsynced disappears. A rename over an existing file without a directory fsync brings back the old contents from the stash. A remove without a directory fsync brings the file back. A file opened with "w" over a previously synced file comes back with its old contents unless it was fsynced. A failed rename or remove leaves errno as the OS set it. One more test should confirm that with the model inactive every wrapper behaves exactly as before.